When a dialog is open and the window is resized across one of the sizes its layout depends on, the dialog does not always end up looking the way it would if it had been opened at the new size. Examples are the narrow layout of the activation dialog, the stacked character details, and the one- or two-column opponent cards. Widths, tiles or texts can be stale, and parts can stick out of the panel. The choices already made must survive the resize. An open dialog should always match a freshly opened one at the current window size.

Today the activation dialog reacts to the window through `followWindowScale`, and `body->setWindow` is called from it. As far as I can tell, that only fires when the window's scale changes. `activationDialogMetrics` also depends on other edges, though. It goes narrow below 520 wide and large from a shorter side of 900. Crossing the 520 edge without a scale change probably leaves the body laid out for the old size. The other dialogs have their own edges, and each probably has the same gap:
- character details stacks below 500 × s wide.
- The lone-opponent steal card follows the window below 540 wide, with a tile margin of 16 from 740 high and 8 below that.
- Opponent dialogs switch to two columns from 320 wide.

The cause is that "follow the window" is tied to one trigger, the scale, rather than to the measures each dialog actually computes from the window. I want the trigger to be a change in those measures. The activation dialog should rebuild whenever its `ActivationDialogMetrics` for the new size differ from the ones it was built with. Rebuilding on every resize would also be correct, but it would churn widgets during a drag for no visible gain and could reset state needlessly. Adding more hard-coded thresholds next to the scale check would duplicate the rules and drift from them. Comparing the computed metrics keeps one source of truth. The opponent dialogs need the same treatment, which means their card width must come from one layout function that the rules tests can pin down.

Rebuilding brings a risk: choices made in the body must survive. Those are the tapped pearls and the dropped diamond in activation, the chosen pearl in steal, and the chosen market and opponent in placement. After the rebuild, selected tiles and checked buttons must read the same as before. The panel must also never be wider than the body the frame gives it, so a row of cards plus its gaps has to fit.

I am adding a data-driven test to TestDialogs. It opens a dialog in one `HostWindow`, makes choices, resizes the window, and then opens the same dialog fresh in a second window at the target size with the same choices. It compares what the two panels show. For each visible widget it records class, object name, rectangle relative to the panel, drawn pixel size and text for `ElidedLabel` and `QPushButton`, checked and disabled state for buttons, and selection for `HandPearlTile`. I sort that list, because rebuilt children can come back in a different `findChildren` order, and order is not what I care about. The comparison is a `QTRY_COMPARE`, since the rebuild after a resize may be deferred. There is a short `qWait` before the resize so the first layout settles.

Beyond equality, the test must show that nothing sticks out of the panel sideways. It must also show that the dialog's geometry stays inside the new window rectangle. It saves a PNG per data row for inspection, with the tag turned into a file-safe name, and dismisses both route stacks at the end.

The rows cross each edge in both directions where that matters:
- activation narrowed and widened around 520, grown to large and shrunk from it.
- character details narrowed, widened and grown large.
- lone-opponent steal across 540 and shortened across 740.
- two-opponent steal and discard across 320.
- discard shortened, and a lone discard narrowed.
- placement narrowed and grown.
- player details grown large.

Dialogs without choices pass an empty chooser.